The large hash-table blocks we take straight from the system on non-Windows builds come back only page-aligned and carry no request for huge pages. The tables are read at random, so on small pages nearly every probe risks an address-translation miss, and search speed suffers. Large blocks should start on a huge-page boundary and ask for huge pages where the system supports them. They must still read as zero, still be freed whole by the existing free call, including sizes that are not a multiple of the page size, and blocks small enough to stay resident should still be faulted in up front.

Right now `zeroed_alloc` maps any block of at least `LARGE_BLOCK_BYTES` with a plain anonymous `mmap`. It adds `MAP_POPULATE` when the size is at most `RESIDENT_BLOCK_BYTES`, and otherwise hands back whatever address the kernel picked. That address only has to be page-aligned, so transparent huge pages may cover little or none of the table. For random-access tables that means many more address-cache misses than necessary.

My plan is to map the page-rounded length plus one extra huge page (2 MiB). I then round the start up to the huge-page boundary and unmap the unused head and tail. What is left is exactly `length` bytes from the aligned start. That is the same range a later `munmap(p, bytes)` frees, because munmap rounds `bytes` up to a page, and `zeroed_free` probably relies on it. If the page size cannot be read, I fall back to 4096. When the mapping is already aligned, the head is zero and I skip that unmap. After that I call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so that systems without it keep small pages. I ignore a failed hint. I drop `MAP_POPULATE` in favour of a `memset` after the hint. Populating at map time would fault in small pages before the hint exists, and it would also touch the head and tail that I am about to unmap. Writing the block after the hint lets the kernel back it with huge pages. It also keeps the up-front faulting outside any think, and the pages still read as zero.

A test should allocate `LARGE_BLOCK_BYTES` and also an awkward size that is not a page multiple. For each, it should check alignment on non-Windows builds and check that the first, middle and last bytes read zero and can be written. It should then check that they read zero again after `zero_fill`, and that `zeroed_free` takes the block back.